A JPEG whose header is damaged, with stray bytes between its marker segments, still decodes today as if nothing were wrong. The result is a picture built from a corrupt header. Such files should fail to open with an error, the same way other recognized damage already does. Stray data found later in the file should stay tolerated.

Right now JpegEmitMessage turns a few libjpeg warnings into fatal errors by calling JpegErrorExit: JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and the case just above them. Every other warning is ignored. That includes JWRN_EXTRANEOUS_DATA, which libjpeg raises when it has to skip bytes before the next marker. Inside the header, skipped bytes mean the segments we rely on cannot be trusted. After the header, between scans or near the end, libjpeg resyncs and the picture is usually fine. So I can't promote the warning everywhere without rejecting files we read correctly today.

I'll add a headerRead flag to TJpegError. DecodeJpeg sets it right after jpeg_read_header returns. JWRN_EXTRANEOUS_DATA then exits only while the flag is false. The flag has to start out false, so I still need to check how job.err is set up, probably zero-initialized. Tests should cover three cases. A JPEG with junk inserted between two header segments should fail. The same junk placed after the header, for example between scans, should still decode. A clean file should be unaffected.